The instances check, which flies one flight with a vessel alone and then with two vessels in turns, now sees the vessels differ. Only the vessel holding the input focus reads the keyboard and hears focus changes, so the check can fail for sound modules. Each vessel should get the same treatment in either setup.

The harness now builds vessels the way the simulator does at run time. Each new vessel gets its state set, post-creation and its visual. It also takes the focus when no vessel holds it. Each frame, only the focused vessel reads the keyboard. In CheckInstances the lone vessel takes the focus on creation, and probably loses it when removed. Then `first` takes it and `second` never does. So the lone and paired runs no longer see the same sequence of callbacks, and their states can differ even for a correct module.

I want no vessel to hold the focus while the flight runs. Each vessel should have the focus given and taken exactly once, so its focus history matches the others. Calling `Harness::SetFocus(vessel)` and then `SetFocus(nullptr)` right after each `NewVessel` does this. If `NewVessel` already gave that vessel the focus, the first call does nothing. If some other vessel holds the focus, the first call moves it. Either way the result is the same. A test should pin down that the lone and paired final states match, with no keyboard reads going to any vessel.